The main calendar window is hard to use with a keyboard and a screen reader. The category checkbox and the diary entry editor have no caption, so a screen reader does not say what they are. Tab also does not move through the window the way it is laid out. Tab should go from the date panel at the top left, down the left column, into the entry, and then along the status strip. Every control should have a name that can be spoken.

FormCreate already sets up the entry editor's context menu. It also makes Tab leave mem_Tageseintrag through setTabChangesFocus, so keyboard users are not trapped in it. Neither chb_Kategorie nor mem_Tageseintrag gets an accessible name, though. They have no visible caption to fall back on, so a screen reader has nothing to say for them. The tab chain is whatever widget creation order produces. That order probably mixes the embedded date panel's buttons and calendar grid with the main form's controls.

I will give both widgets translated accessible names under the "zfmain" context. I will also set an explicit tab order with setTabOrder over one list. The list is fixed, so it does not depend on how Designer happened to order the widgets. The panel's parts (year and month stepping buttons, sgr_Kalender, btn_Today) live inside dzfal_, not in ui. I look those up by object name with findChild. I should make sure none of the lookups returns null, because the chain would break there. After the panel, the list continues with the left-column buttons, the category checkbox, the editor, the entry navigation, add and save/delete buttons, the database buttons, and Exit. A test should open a database and add an entry. It should then assert that no control lacks a name, that bbt_YearPrev says "ein Jahr zurück", and that the full tab sequence from bbt_YearPrev matches the list exactly.